When a batch list of simulations is processed, each measurement's .Log file is emptied right at the start, before its profile is even read. If the profile then cannot be read, the run is cancelled, or the program stops partway, the user is left with an empty or half-written log where a good one used to be. A log should only be replaced once its measurement has finished, and then in one piece. The same all-or-nothing replacement should apply to the batch log. A report that cannot be saved should count as a failed output.

Today ProcessSimList truncates files eagerly through the local WriteLines helper. The batch log beside the list file is opened with trunc and written empty. For each measurement, name.Log is also truncated to nothing before ReadFile(pro) runs. The log text from WriteLogData is then appended run by run with AppendLines. So the old log is gone the moment a measurement starts. Several things can leave it blank or partial: a .Pro that cannot be read (the loop just continues), a report exception, a cancellation, or a crash between runs. The cause is that destroying the old content is decoupled from producing the new content.

The project has a shared atomic writer, WriteFileAtomically in workflow/atomic_file.h. The CLI picture writer is moving onto it as well. I will use it here rather than patching WriteLines with more error checks. A checked ofstream still truncates first, so it cannot give the "replace only when whole" guarantee. For each measurement I collect the WriteLogData lines into a vector logLines, not appending them to disk. After the report is made and saved, I join the lines with newlines and write the whole file atomically. The writer throws on failure, so its errors become a catch that records the reason in the batch log. The early per-measurement "cannot be written" check goes away, because there is nothing to write until the end. The batch log is also created through the atomic writer, with empty content, and a throw there gives the same File Error prompt as before. After that, AppendLine adds to it line by line.

Edge cases matter here. When the .Pro is missing or unreadable, the loop continues before anything is written, so an existing log now survives untouched. When cancellation happens, I break before writing the log. A cancelled measurement then keeps its previous log and does not get a truncated new one. I should check where `cancelled` is set inside the run loop to make sure that break is reached. If the report cannot be made, the catch still falls through to the log write. Whatever runs completed are still recorded, which matches the old behaviour of appending per run.

When doc.save throws DocumentError, I also call NoteOutputFailure with the .docx path. That way the command's overall outcome reflects the lost report, in line with how the CLI now uses AnyOutputFailed and OutcomeOfOutputs. WriteLines becomes unused and goes. The fstream include may still be needed by other helpers, so I should check before touching it.

Tests should pin down several things. An existing .Log is left byte-for-byte unchanged when its .Pro cannot be read, and when the run is cancelled. A completed measurement's log holds exactly the concatenated WriteLogData lines. A log that cannot be written produces the batch-log line and does not stop the batch. A report save failure marks an output failure.